When the import tab shows its longest texts, a two-line failure line naming a long file path or the export success message with its timestamp, the main sales form no longer fits its intended 827×679 size, even on a screen with room for it. A horizontal scroll bar can appear, or the tab gets squeezed below what it needs. The status bar has a similar problem: error and connection notices are pushed to the far right instead of sitting next to the host. The form should stay its full size with nothing scrolling or squeezed, and the error notice should appear beside the host in the first panel.

Today the constructor wraps `central` in a plain `QScrollArea` with no frame and `widgetResizable` set, then fixes the window to `tamanhoNaTela()`. A plain scroll area sizes its widget from the widget's size hints. It probably does not follow the height-for-width of wrapped labels, so a long `lblUltimoErro` or `Label16` can widen the content or make it taller than the fixed window. Either way the content overflows. I want one scroll area that fits the form to the viewport width and only scrolls when the screen is really too small. I'll use the project's `FormScrollArea`, built on `central`, and keep the object name "rolagem" so lookups still find it. Frame, resizing and widget setup then belong to that class, so those three calls go, along with the `QScrollArea` include. I still need to check that it really keeps width fixed and honours height-for-width.

In the status bar, `statusHost` has a fixed 500-pixel width, `statusBanco` takes the stretch, and `statusErro` and `statusConexao` are added after it. A long error therefore lands at the far right and competes with the database label for width. Instead I'll make a 500-pixel container with zero margins. It holds the host, a stretch, then the error and connection labels, so the trouble shows in red to the right of the host. The container goes in as the first item, followed by `statusBanco` with stretch 1. The host label loses its own fixed width because the container now sets it.

The screen test should pin this down. On a screen of at least 827×679, it fills the failure line and the export message with realistic long text and processes events. It then expects the window to be exactly 827×679, both scroll bars to have a maximum of 0, and the import tab to be no shorter than its minimum size hint. On smaller screens, the existing scrolling behaviour must still work.